With a screen reader running, the game's keyboard does not work well. F10 and the other window keys are taken before the screen reader sees them, so it cannot cut its speech short or keep a key for itself. Ticking a menu option such as "Starker Computer" closes the menu, and nothing says whether the option is now on or off. The top menus cannot be opened with Alt and their first letter, because the captions have no ampersand. Blind players need all three to work.

Today TMainMenu's constructor binds F10 through a QShortcut on the parent window, and this file includes QShortcut. Qt handles shortcuts before application event filters see the key, and the accessibility bridge is one of those filters. So the screen reader never gets F10, and probably any other key bound this way. The fix is to route these keys through the new BindKey helper in the controls code. That helper is an application event filter installed before the bridge, so the bridge runs first and hands the key back. I call BindKey(parent, Qt::Key_F10, ...) with the same action as before: make the first menu action active when there is one. With that, the QShortcut include can go.

For Alt plus a letter, TMainMenu::Add can bind Alt with the first character of item->Caption(), upper-cased and passed through QKeySequence, on parentWidget(). If the caption is empty or the sequence comes out empty, it skips the binding. Two top menus that start with the same letter would both match, but the filter stops at the first binding found, so the menu added first wins. That is acceptable for the current menus. The filter also steps aside while a popup is active, so inside an open menu the menu keeps its own keys.

For checkable items, the triggered handler walks up the parents, skipping QMenu widgets, to the first other widget. It calls Announce on that widget's window() with "%1 eingeschaltet" or "%1 ausgeschaltet", then Click(). The menu closes on the click, and the screen reader would otherwise say nothing about the new state. Submenus also go through MarkMenu so screen readers read them through our accessible view.

Tests should pin down that bridged keys still act, that the options read as check boxes with their state, and that a toggle is announced.